When the web page re-runs a deck and asks for per-problem results, every problem gets its JSON record and full HTML section built, even though the page shows only one problem at a time. For decks with thousands of problems this is wasted work on each re-run. The page should be able to ask for just one problem's record and section. Every problem's line and outcome should still be listed.

Today the bindings' RunWith passes `parts` straight to RunDeck. WebResults::Write then calls ResultJson and AppendProblemSection for every result whenever kWebProblems is set. So the cost of one re-run grows with the size of the deck, even though the page displays a single problem. I'll give RunDeck an int `focus`, counted from 1, that defaults to 0. When focus is above 0, only that problem's record and section are made. The others keep their line and outcome but carry empty json and section. The problem count and the outcomes stay intact, so the page can still list everything. I'm doing the filtering inside the writer rather than in JS because the expensive part is building the strings in C++. ResultJson must still run whenever kWebJson asks for the full `--json` text, whatever the focus. A focus past the last problem simply makes no sections. That is harmless, though it's probably worth a look on the JS side.

In the bindings, RunWith takes the new `focus` argument and forwards it to RunDeck. Run passes 0, so its output is unchanged. The header comment documents the new argument, and the JS callers and the registration of runWith probably need updating to pass the extra argument. The test should pin down the expected output with focus 2 on a two-problem deck. Both problems are still listed, and the first keeps its outcome but has an empty json and section. The second's json and section match those from an unfocused run exactly.